A chart input can give two slaves the same name. One of them may also have no name, so it takes its default, and that default can match another slave's explicit name. Either way their lines cannot be told apart in the outputs. Two long names can also differ only past what a Shapefile text field keeps, so they come out identical there. The reader should refuse such inputs with a clear error that names the two slaves, rather than write ambiguous output.

Today the reader checks each slave on its own, for example refusing a bad colour, and then goes on to compute fixes. Nothing compares slaves with one another. I'll add a pairwise pass over `input.slaves`, run just before the fixes are computed. It compares the names the outputs will actually use: the given name, or `geometry::slaveName(n)` when the name is empty, which is why I include `geometry/chart.h`. Comparing only the raw names would miss an unnamed slave whose default equals another's explicit name.

There are two distinct failures, each reported through `fail` with `Kind::BadName`. An exact match gets a message quoting the name through `numeric::shownText`. A match only after truncation to 254 bytes, the Shapefile text field, gets its own message. When cutting, I back up over UTF-8 continuation bytes so a character is never split; the writer probably truncates the same way, which is worth checking so the two agree. Checking equal names first keeps the clearer message for that case.

The quadratic loop is fine for the few slaves a chain has. Tests should cover:
- two identical explicit names;
- an empty name that collides with an explicit default-looking name;
- two names over 254 bytes that share a prefix;
- a multibyte character straddling the cut;
- distinct names, which must still pass.